The configuration reader accepts 0 for the Sensor 1 Max Storage Limit (MSL_S1). At 0 MiB the local store is always at its limit, so the gateway never reads from the sensor. The reader should reject such a value like other invalid numbers, printing "ZENTIB_ERROR : Invalid Sensor 1 Max Storage Limit Value" and failing the read. That way a misconfiguration shows up at startup instead of as a silently idle gateway.

In read_settings, numeric parameters come from a table of entries. Each entry holds the UCI key, the ServiceConfig member, an error message and a print label. The MSL_S1 entry has no lower bound today, so a 0 parses cleanly and is stored in max_storage_limit. A 0 MiB limit means the store is always full, and reading never happens. I'll give that entry a minimum of 1 through the table's optional trailing bound, as the other ranged entries probably do. That is simpler than adding a special check after parsing. I'll also add a comment there saying why 0 cannot work.

The existing test name claims only the QoS level is ranged, which stops being true, so I'll rename it to say values are ranged where other values cannot work. In the per-key test, I'll add a case where MSL_S1 is "0". It should return 1, and the output should be everything printed before the "Sensor 1 Max Storage" label, followed by the invalid-value message. This pins down that the bound is checked before the label prints. Whether 1 itself is accepted may still need a look.